In the CTS test list, the columns have fixed pixel widths. The numeric columns (ID, Pass, Fail, Skip, Timeout, Run, Status) do not follow their headings or values. Large counts or larger fonts can clip them, or they waste space. The name column does not reliably get exactly the width that is left over. Long test names get cut off with no way to read them in full. The columns should fit what they hold at any window size, and a truncated name should still be readable whole.

Right now the TTestListPage constructor sets each column in LV_TestList to a fixed width from a hard-coded table: 36 for ID, 520 for the name, and 44 to 58 for the counters and status. After that it makes ColName a Stretch section. The numeric columns are frozen at sizes picked for one font. A four-digit count, or a heading wider than its column, gets clipped, and nothing adapts. Rows built in ShowGroup set only the text of the name, so a name cut by a narrow window can't be read.

I plan to drop the width table entirely. I'll set the whole header to ResizeToContents and keep ColName as Stretch with stretchLastSection off. Each counter then sizes to the wider of its heading or its widest cell, and the name absorbs the rest of the viewport. I could instead compute widths from font metrics, but the header already does this and keeps up as counts change. In ShowGroup each name item also gets its own text as its tool tip, so a cut name still reads whole on hover.

The test should pin down this layout at two window sizes, 1233×792 and 780×560. At each size, every non-name column must equal the max of sectionSizeHint and sizeHintForColumn. The name column must equal the viewport width minus the other columns. The test should add a record with a count of 1000 so the widths are driven by content. At the smaller size, a known long name must measure wider than its column, and its tool tip must carry the full text.